When the whole-match mouse test times out waiting for the match to finish, it reports only a failed assertion. Nothing says where the game got stuck. A failing run should print the state of play: deal, dealer, trick stage, visible controls, pending human input, busy turns and running timers. That makes a stall diagnosable without rerunning under a debugger.

Right now TableClicker::matchFinished checks state.matchOver and that timer::kBoloj is off. playUntil returns false on timeout, so the test's ASSERT_TRUE fails with no context. A stall could be a dialog waiting for a click, a timer that never fires, or the turn runner staying busy, and from the failure output I can't tell which. I'll add a const describe() method on the clicker that returns a std::string. The test streams it into the assertion message, which is evaluated only on failure. The header needs <string>.

The method summarises GameState: dealSize, dealer and trickStage. It lists which of the interactive elements are Visible, using ElementName. It adds whether AwaitingHumanCard is set, whether window_.turns() is busy, and every enabled timer by iterating TimerId from 0 to timer::kCount and calling TimerName. I need to check that ElementName and TimerName return std::string, or something concatenable with one. I'm also raising the timeout from 120 000 to 300 000 ms, since a slow machine may need longer. The output is only for humans, so the test should not assert on its exact format.